When the panel runner takes several snapshots in a row, each picture is drawn into a picture it keeps between calls. A later snapshot must show only its own draw. It must not show hotspot outlines from an earlier outlined shot, or pixels left over from an earlier, differently sized picture, in areas the current draw does not cover. Otherwise saved snapshots are wrong in ways that depend on call order.

The runner keeps one picture and draws every snapshot into it, whether that is the whole panel, a single window, or the panel with hotspot outlines. If that kept picture is not fully reset between draws, anything the current draw does not paint survives from the one before. That includes the outline boxes and the area beside a narrower window, which should stay fully transparent. I still need to check how `snapshot` sizes and clears its kept surface. The likely fix is to clear it to transparent zero, and to resize it if the dimensions differ, before each draw. Allocating a fresh picture every time would work too, but it throws away the reason for keeping one. Clearing keeps the reuse and makes each draw independent.

The test should run the sequence that exposes leaks: an outlined panel shot, then window 1 alone, then a plain panel shot, all on one runner. In the plain shot, (0,5) must be back to the grey 0xFF808080 where the outline used to be. Interior pixels must still match, such as 0xFF000040 at (170,55) and grey at the scaled window-2 spot. Most importantly, (170, 110), beside the narrower second window, must read exactly 0, which proves stale content is gone rather than just painted over.